A mount whose own options are read-write but whose file system is mounted read-only (for example a bind mount over a read-only file system) is reported as writable. That disagrees with what statvfs reports. Read-only detection should count either the mount or its file system being read-only, so that callers do not treat such places as writable.

Today MountEntry::isReadOnly walks only mountOptions. It splits that string on commas and returns true when one token is exactly "ro". A mount table line also carries the super-block options, which the entry keeps in superOptions. When the file system itself is read-only, the "ro" can show up only there, so the check answers false while statvfs would flag the place read-only. I want the two answers to match, because statvfs is what the kernel actually enforces.

The smallest fix runs the same token scan over both strings, mountOptions and then superOptions, and returns true on the first "ro". I am not adding a statvfs call here, because the entry is parsed data and probably has no live path to query. Exact token matching still has to reject options that merely begin with "ro". Empty strings should fall straight through. A test should pin the four cases: ro only in the mount options, ro only in the super options, ro in neither, and an option that starts with "ro" but is not "ro".